When the automatic check runs while the window is hidden, the user learns nothing until they open the program. It may have deleted spam, or it may have messages waiting for a decision, and the user misses both. I want a desktop notification for what happened unseen, if the user has turned notifications on. Clicking the notification should bring the window forward showing that mailbox's messages.

Today the automatic check only changes the caption and calls showApplication once marked messages remain after a check. After deletions it says nothing at all. The UI interface gets a notify hook that does nothing by default. MainWindowUi forwards it to a callback, so the notifier is wired in the session and the interface stays free of tray code. In plugAutomaticCheck I create the notifier on the main window's tray icon and install the callback. I connect its activated signal to a new showMailbox(int). That method always brings the application forward. It lists the mailbox only when doing so can't disturb work in progress, so it returns early when the controller is busy, when a delete is under way, or when the listed account already has that number. Otherwise it switches with setCurrentMailbox and calls btListClick only if the switch succeeds.

The header needs the forward declaration, the member and the method. Tests should check the notice texts, singular and plural. They should also check that a notice is raised only when the window was hidden, the option is on and something actually happened. Clicking a notification should not re-list a mailbox that is already shown.